The argument counts that `left --skeleton` uses for its draft table come from rerunning the conversion over the converted text, once per argument position. This is slow. It gives no counts at all when the conversion rewrites without end, and it skips names that are not plain words. The counts should come from the same scan that already finds the calls left.

Today `convert_file` collects the names in `r.left` and hands them with the converted text to `count_arguments`. That function builds a survey table from the names that `call_word` accepts. It runs the conversion with an `ArgumentPresence` events object once for argument 0, then once more for each further index below `kOrderSlots` that some call might still reach. Any pass that hits `endless_rewrite`, or that sees a different number of calls, throws away every count. So the skeleton depends on the engine, costs several passes, and can come back empty.

`LeftCalls::scan` already walks every call site. I will have it record, for each call that closes, the name, the line and `site.arguments`, capped at `kOrderSlots`. I will then stable-sort these by line so the order stays deterministic, and expose them through `arguments()`. `CallArguments` moves into the `LeftCalls` header, and the skeleton file loses its engine and survey includes. One thing still needs a look: whether call_sites counts a blank argument, as in `f()`, as none, the way the old code did. A test should pin down that `f()` gives 0 and `f(a, b)` gives 2, that longer calls cap at `kOrderSlots`, that an unclosed call is left out, and that results come in line order.